The English interface prints reports with the Russian logo, and that logo's tagline is part of the picture. When English is the chosen language and the data folder holds an English logo (logo_en.bmp), the calculation report should show that logo. Otherwise it should keep the only logo there is. Going back to Russian should bring back the usual logo.

Right now the calculation report draws one picture from logoPath, whatever language is set. The other work in this round translates everything else: material and medium names, claddings, header lines and product designations. The logo's tagline is text baked into a bitmap, so it stays Russian unless the report picks a different file. I want the logo lookup to depend on the language. In English, use logo_en.bmp from the data folder if it exists, and fall back to the ordinary logo if it doesn't. I'd rather not require the file, because older data folders probably don't have one, and a missing English logo should not lose the logo entirely.

The test should pin three states on a calculated ctHeatLossPipe form, each reading the path of the single Picture item on the page. In English with no English file, the path is logoPath. After writing logo_en.bmp with the logo's dimensions, it is that new path. Back in Russian, it is logoPath again. The language is global, so a scope guard resets it to Russian even when an expectation fails. That matches the TearDown the other language tests use.